On the AVX2 path, RotarySpeaker::by_vectors vectorises only the path stepping. Mixing the reads into the left and right microphones is still scalar, one sample at a time, so much of the work stays slow. The mixing stage should also use AVX2 when that kernel is chosen, with output matching the scalar path.

Right now by_vectors builds a SpeakerLanes and calls steps_avx2 or speaker_steps to fill read_ and facing_ for the sub-block. Either way it then runs a scalar loop over j < n, calling listen() with read_ + j, facing_ + j and sub_block, and writing left[start + j] and right[start + j]. So on the AVX2 path only half of the per-block work is vectorised. I want the listening stage to have an AVX2 twin too. The header gets a ListenLanes struct and detail::speaker_listen_avx2 next to speaker_steps_avx2, so the pattern stays the same: a plain struct of pointers and coefficients handed to a free kernel function.

The kernel reads the 10 x 16 read and facing arrays and the Path array. It needs the filter state that listen() probably keeps across calls: horn_smooth_ (six values), wall_last_in_ and wall_out_ (one per microphone). It also needs the dark, bright and wall high-pass coefficients, the horn and drum gains, width_, and output pointers offset by start. The kernel must update that state in place so the next sub-block carries on from it. The AVX2 branch returns early, and the scalar branch keeps its listen() loop. n ranges from 1 to 16, so the kernel must cope with partial blocks. I still need to check that listen() does not use sub_block for anything the struct leaves out. A test should run both kernels on the same input, including a short final block, and compare left and right within a tight tolerance over several blocks, so any drift in filter state shows up.